If an indexed look-up ever waits on the tree's lock while a writer holds it, the test IndexedLookUpsPassTheTreesWritersAndMovingAddresses hangs forever instead of failing. It should fail cleanly with a clear assertion, so that a regression shows up as a red test rather than a stuck run.

Right now the test takes the writer lock with a lock_guard and then starts the look-up with std::async inside the same scope. It waits up to 30 seconds and asserts the future is ready. The future is declared after the guard, so it is destroyed first. A future from std::async blocks in its destructor until the task finishes. If FindByAddress regresses and waits for the lock, ASSERT_EQ fails and returns. The future's destructor then waits on a thread that waits for the lock, and that lock is only released by the guard destroyed after it. So the test deadlocks.

I'll declare the future and a status variable before the locked scope. Inside the scope I only start the task and record wait_for's result. The assertion and the get happen after the guard has released the lock. If the status is timeout, the assertion fails, and destroying the future afterwards only waits for a look-up that can now finish. The expected result is still t.a2, and the mover part of the test stays as it is. I'll add a short comment explaining why the ordering matters.